The box-file reader tests, and several other test and benchmark sources next to them, do not follow the project's formatting style. Access specifiers are not indented, includes are out of order, trailing comments are not aligned, and long calls, initializers and string concatenations are wrapped by hand in ways the formatter would change. Running the formatter over these files therefore produces a large diff, which makes formatting checks fail and buries real edits in reviews. The files should come out of the formatter unchanged, and no test may change in meaning.

The reader test file is laid out by hand. `BoxReaderTest` has `protected:` at column zero, while the formatter puts access specifiers two spaces in, half the four-space body indent. `box_fixture.h` comes after the `boxfiles/...` headers in the include block, so an alphabetical sort moves it up. The trailing comments on the expected channel list sit in ragged columns. Several calls and initializers either run past the column limit, which appears to be about 100 characters, or are broken in places the formatter would not choose. These include the `AllChannels()` expectation, the `expected` vector of begin/end pairs, and the `Write` calls that build `timers.xml` text. The other test files and the setup builder have the same drift, so I am treating this as one formatting pass and not a fix to a single file.

The cause is that the files were written before, or without, a consistent formatter run. I will not adjust lines by eye. I will run the formatter over each file and accept its output as it is. That way the next run is a no-op, and I don't end up with a style that is "almost" right and gets rewritten again.

Most of the work is proving that nothing changes in meaning. Splitting string literals is the spot to check most closely. In `TimerValueRulesAndCuts`, the serviceref literal gets broken across two adjacent literals, and the concatenations with `name41` and `name150` get re-indented. Adjacent literals join at compile time, so the bytes stay the same, including the leading space before `1:0:19:` and the trailing space after `x`. I need to confirm that both of those survive, because the test depends on the trim rule. The timer line built from `TimerLine(...)` pieces and `std::to_string` is only re-wrapped. Its order of operands stays the same, so the XML text is identical.

The include reorder is the one change that could affect compilation. After sorting, `box_fixture.h` comes before the `boxfiles/...` headers. If it relied on one of those being included first, the build would break. It probably includes what it needs already, but I will check that before relying on the sort. The standard headers sit in their own block, so their order does not move.

Other sources need the same treatment. The timer writer test has the same access specifier, and the exact-bytes expectation is re-wrapped. The timer line tests have a brace initializer for `TimerFileRow` that turns into one field per line. The real-files test gets its XML name scanner condition, `RealFilesTest`, and the `TimerRow` push re-wrapped. The setup builder used for larger data gets its `snprintf`, bouquet file names and lower-casing loop re-wrapped. Each of these is layout only. In the `std::tolower` loop, the body moves to its own line without braces, and it is still a single statement under the `for`.

No new test is needed. The existing expectations, such as the channel lists, the timer ordering, and the `'0xXYZ' is not a valid integer value` message, must still pass exactly as before. That is the proof that only whitespace and line breaks moved. The other check is that running the formatter again over these files makes no further changes.